The channel page ("Kanal") is handled differently from the other labs. The graphics session carries all of its state itself: the current channel, the typed matrix and its errors, the transmission code and seed, and a private cache of figures. The Qt view keeps its own copies of the channel and code choice lists, in box order, and recovers names and two-line values by cutting strings at " = ". The page should work like the memory lab: a self-contained lab whose model supplies the choice lists and the diagram texts, so any front end or test can drive and check it.

Today GrafikSitzung owns the whole channel page. It has kanalSetzen, kanalVorgabe, kanalMatrix and two sendung overloads, one of which first makes BSC(p) the current channel. It stores the channel as an optional, keeps matrixText_ seeded with a small example, along with matrixFehler_, sendeCode_ (Hamming 7,4 by default) and saat_ = 1, and holds a KanalCache behind kanalbild() so the figures are computed once per channel and list. modell() then calls kanalseiteFuellen to fill the page. Meanwhile the Qt side has its own kArten and kCodes arrays. It splits "H(X|Y) = 0.4999 bit" in two ways: zweiZeilig for the value lines, and a substring up to " = " for the region names. Any change to the presets, or to how a value is worded, has to be made in two places.

I want the same shape the memory page already has with GedaechtnisLabor. The channel choices become commands of a KanalLabor member, and the session keeps only what really belongs to it. "Als Liste übernehmen" stays on the session, because it is an entry: kanalUebernehmen checks erreichbar(), asks the lab for the list lines (the lab refuses when it has nothing), and passes them to tabelleEingeben like any other entry. I could keep the methods on the session and only add the lists to the model. But that would leave the session growing with every page and keep the channel cache tied to its internals. The lab is built from sitzung_, so sitzung_ has to be declared before it. It appears to be, but I will check the member order.

Ablehnung moves into the pages header next to Seite, because the lab returns refusals too and should not depend on this header. The model gains kanalArten() and sendeCodes() as the box order, and Diagrammflaeche carrying name, wert, text and zeilen, so the view paints prepared strings. A shared, value-compared wrapper keeps a long message's bits from being copied into every model while model comparison still works.

There are edge cases to keep. bildKopieren must still refuse with "page Kanal has no channel yet" when the lab has no current channel, and modell() must still drop the picture in that case; both now ask kanal_.aktuell(). The page is filled only when Kanal is in front or the extension's figures are asked for, as before. The lab gets the list, the message and the entry flag (!erreichbar() && eingeben_). A separate kanalseite() builds the same page from the current code's word list on demand.

Callers of the removed methods, probably the script driver and the Qt page, must move to kanal(). That includes the p-first sendung form the older scripts use. The Qt view must take its boxes from the model lists. Tests should pin down these points: the order and content of the choice lists; a diagram area's name and two-line text for a known value; the refusal text without a channel; that kanalUebernehmen produces the same table as typing the lines; and that modell().kanal matches kanalseite() for the same state.